The benchmark's frame runner has its own copy of the frame loop and steps one instruction at a time. The program is about to run frames in turns of several instructions, so the benchmark would no longer measure what the program does. It should time frames exactly as the program runs them.

Today run_frames in the benchmark has its own copy of the frame loop. It calls run_step repeatedly, adds the global cycles after each step, and stops a frame when raster falls back below its earlier value. That matched the program while the main loop was one instruction per step. Now run_frame is switching to run_turn, which runs as many instructions as the turn budget allows before finish_turn. After a turn, the global cycles probably no longer equals that turn's emulated time, because run_turn subtracts step_caught_up from it. So summing cycles per call would miscount, and stepping alone would time a path the program no longer takes.

The benchmark should call run_frame directly, so it always follows the program's loop. It takes the cycle count as the difference in machine_cycle() before and after, which needs core/hooks.h. I assume machine_cycle() counts all emulated cycles, including those caught up in the middle of a turn; that still needs checking. A test should confirm that a frame run in turns matches a frame run in steps in cycles and raster.